In the device management window the device list's columns are wider than the list itself, so a horizontal scroll bar appears and the records column header is cut off. The columns should fill the list exactly, keep their relative proportions, and show every header in full.

Today ApplyColumnLayout sizes each visible column to static_cast<int>(WidthFraction(c) * viewport width) and hides columns whose fraction is not positive. The configured shares add up to 1.04, so the columns together are wider than the viewport. That produces the scroll bar and pushes part of the records column, index 8, out of sight. I am moving the layout into a shared helper that takes the list of shares, since the main window also needs column fitting. The helper scales the shares to the real width and does not let a column shrink below its header's size hint. The helper still needs to handle zero shares by hiding the column.

The existing test pins the name column at exactly 0.17 of the width. Once the shares are scaled, that check no longer holds. The test should instead check the following:
- The nine sections together fit within the viewport and are no more than 10 pixels short, which allows for rounding.
- Column 8 is at least as wide as its sectionSizeHint.
- The name column is still wider than column 4, so the proportions survive.

The test should also keep the check that a refresh after ClickRow leaves the widths unchanged.